When a run re-encodes SubRip subtitles into another subtitle format, nothing checks that the output's codec data (the header stored with the subtitle stream) is correct. ASS and mov_text outputs should carry exactly the header the ffmpeg program writes for the same conversion, and SubRip output should carry none. If the header is wrong or missing, players can show the cues with the wrong styling or reject the stream. Each of these three output formats needs to be covered, so that the header and the number of subtitle packets match what ffmpeg produces.

This test file already runs SubRip into Matroska and checks that the result is ASS with its cue times intact. It never looks at the stream's codec data. For re-encoded text subtitles, that data is the header the encoder writes, and it should come from the header the source's decoder builds when it opens. The engine's handling of this probably needs a look. The test I'm adding should make any mismatch visible whether or not I change that code.

I'll write a parameterised test over three cases: srt into mkv, mov_text into mp4, and ass into mkv. Each case records the output file name, the codec to pass, and the codec name ffprobe reports, which is "subrip" for srt. Hardcoding expected header bytes would break whenever the libraries change their default styles. So each case builds its own reference by running the ffmpeg program on the same source with -map 0, aac audio and the same subtitle codec, and then compares the extradata dumps from ffprobe's -show_data. The audio is set to aac in both runs so the MP4 case muxes cleanly and the two files stay comparable. Calling std::system needs <cstdlib>. The ffmpeg call has to return 0, and the source path and output path are quoted.

There are edge cases. In MP4, mov_text fills the gaps between cues with empty samples, so the packet count can't be checked against the source. I compare it with the reference instead, and add a floor of at least 3 packets so that two empty streams can't pass by matching each other. SubRip carries no codec data. If the test only compared our dump with the reference dump, two empty dumps would pass for every case. So I also assert that the reference dump contains a hex line starting with "00000000:" exactly when the codec is not srt. That proves ASS and mov_text really have a header, and SubRip really has none.

The test should pin down four things. The probed codec name must be right. The packet count must equal the reference's and be at least 3. The codec data must match ffmpeg's byte for byte. And a header must be present only for ASS and mov_text. Output paths get a "header-" prefix, and references get "header-ref-", so they don't collide with files from the other tests.